When writing a ZIP archive to the caller's descriptor fails partway, for example because the disk is full or the output goes away, the writer leaks memory. Once libarchive has seen an error from our write callback it goes into its fatal state, and freeing the archive in that state does not end the open entry's zlib stream (3.6 behaves this way). The same leak follows when a source file cannot be read or shrinks while it is being copied. A failed export should still report the original system error and then tear down cleanly, without leaking.

Right now the sink's write callback loops over ::write and retries on EINTR. On a real error it stores errno in sink->error, calls archive_set_error on the handle, and returns -1. libarchive treats that as fatal. Our callers see the bad status from archive_write_header, archive_write_data, archive_write_finish_entry or archive_write_close, and failure() turns the saved errno into FileError::system using shown_as. Reporting the error works. The trouble comes later: the archive gets freed while libarchive is in its fatal state, and in 3.6 the entry's deflate stream is never ended, so the zlib state leaks.

I don't want libarchive to ever reach that state because of us. So the callback should stop reporting failures. It records the error, sets a new failed flag on the Sink, and returns as though the whole write succeeded. Each later call checks the flag first and throws the bytes away by starting with nothing left to write. libarchive then keeps compressing into nothing, and when the writer is eventually freed it finishes the entry and ends the stream the usual way. With archive_set_error no longer called, the handle parameter isn't used. I'll keep it in the signature and comment out its name.

Because libarchive now returns success after our write has failed, every call site must check sink_->failed along with the libarchive status. That applies to archive_write_header in add_folder and add_file, archive_write_data, archive_write_finish_entry, and archive_write_close in finish(). If I miss one, a full disk becomes a silent truncated archive that we report as a success, which is worse than the leak. Every write-side check in the file has to test the flag, and any other place in the project that drives this handle still needs a look.

The pread failures need the same care. If the source file errors or returns 0 early, add_file returns with the entry only partly written. The header promised size bytes, so anything written after that is pointless. I'll set failed in both of those branches so later calls return errors and nothing else goes to the file. For the same reason, failure() sets failed itself. It is const, but sink_ is a pointer, so that compiles. Whichever path reports a failure, except the ENOMEM return when an entry cannot be made, also makes sure the writer stays dead. failure() still prefers sink->error when it is set and otherwise falls back to archive_error_string, so a read failure returns its own error and a libarchive-internal failure still shows libarchive's text.

A few edge cases. If ::write returns a short count, the loop continues as it does now. If a write fails after part of a buffer went out, the file is truncated, which is fine because the caller already gets an error. The doc comment on Sink has to describe the new contract: failures are swallowed, libarchive is never told, and every later call fails with the stored error. That way nobody "fixes" it back to returning -1.

For tests, I'd write to a descriptor that fails, such as a pipe whose read end is closed with SIGPIPE ignored, or /dev/full if it exists. The test should check that add_file or finish returns FileError::system with the expected errno and path, and run under LeakSanitizer or valgrind so the leak shows up. A second test would shrink the source between stat and read and expect SourceChanged, then expect every later add_file and finish on the same writer to fail instead of succeeding. A third would confirm that a normal archive still round-trips.